Tooltips that show outside text, such as the notice on the file name panel or hints on skin buttons, treat that text as markup. A file named like "<b>x</b>.png" appears bold in the tooltip instead of showing its real name. Hints should always show such text exactly as written.

Today ShowNotice sets FileNamePanel's tooltip with QStr(text), and TSkinButton::SetHint does the same. Qt guesses whether a tooltip string is rich text, so a name or language-file string containing tags gets rendered instead of shown. The label itself is already pinned to Qt::PlainText, but a tooltip has no such setting. So I want one shared helper in the Qt bridge that escapes the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. Both call sites should use it, instead of each one escaping by hand. An empty string must stay an empty QString, because converting it would probably give a non-empty paragraph and show a blank tooltip.

While in ConnectHandlers, I also drop the btnOpen OnClick lambda. Before that, I still need to confirm that the open button is wired somewhere else. The test should show a notice with "<b>x</b>.png" and check that the panel's tooltip contains the escaped "&lt;b&gt;x&lt;/b&gt;.png".